The simulator has three separate copies of the same xorshift32 generator: in the log generator, in the fault injector and in the LMT9 device's challenge bytes. Each copy handles a zero seed its own way. I want a single shared generator, so that seeded runs stay reproducible and are fixed in one place, and I want every existing sequence kept exactly as it is.

Today LogGenerator stores a raw uint32_t state_. It turns a zero seed into 0x9E3779B9 and steps state with shifts of 13, 17 and 5 in its own Next(). FaultInjector repeats the same steps and uses the fallback 0x2545F491. Lmt9Device seeds with seed ^ 0xA5A5A5A5, forces zero to 1, and runs the shifts inline. A zero state would make xorshift return zero forever, which is why each copy guards against it. I am moving all of this into one generator type. It takes a seed plus a per-caller fallback, because each caller's fallback constant decides its sequence when its starting state is zero.

In LogGenerator, the constructor becomes rng_(seed, 0x9E3779B9u), Range calls rng_.Next(), and the private Next() and state_ go away. The headers need the new include. FaultInjector and Lmt9Device get the same rewrite. For Lmt9Device I still need to check how its old fallback of 1 maps onto the new constructor. A test should compare the first few outputs for a fixed nonzero seed and for seed 0 against the current hand-written results.